The warnings panel keeps a reference to one set of profile tables taken when it is built. After a new run brings new tables, double-clicking a warning can look up its structure or pipe row in stale tables. Double-click should always find the row in the tables shown now.

Right now WarningsPanel holds a const ProfileTables& fixed in the constructor, and choose() reads structures and pipes from that reference. The header even warns that the tables must outlive the panel. The session now hands out its tables through an accessor, s.tables(), which suggests a run can replace them. If so, the panel's reference points at an old set, or at nothing, and rowChosen carries a row from the wrong data. Rebinding a reference is impossible, and adding a setter would make every caller remember to push new tables after each run.

So I take a callable that returns the current tables and call it once at the top of choose(). Structures and pipes are then read from that one snapshot, so a single double-click never mixes two sets. The search itself stays as it is: branch-and-structure match first, falling back to the structure name, then the pipe scan up to lastFilledRow. The panel keeps its own copy of the callable, so what the callable refers to, not the callable itself, must outlive the panel. The panel test passes a lambda over its local tables, and whoever builds the panel needs the same update. A test should replace the tables after construction and check that a double-click emits the row from the new set.